The source files follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature. One-line bodies, single-line `if` and `for` statements, and `case` labels with their `return` on the same line sit beside expanded ones. Trailing comments use either two spaces or one before `//`, and some lines run very long. The code should read in one consistent style across the project, without any change in behaviour, so that future diffs show only real edits and review is easier.

In this dialog file the problem is layout only. The `Kind` enum is one long line listing every control kind. The comments on `ControlEntry`'s `id` and on `x, y, w, h` are padded with several spaces before `//`. In `ToQt`, each `case` has its `return` or `break` on the same line. The `connect` call for `m_positionSlider`'s `positionScrolled` signal runs far past a sensible width. The related files show the same kinds of drift: braces on their own line after function signatures, two spaces before trailing comments and `// namespace`, and one-line bodies such as `PrintTo` and the `GraphEvents` destructor.

Fixing these by hand, file by file, would drift again. So I am settling on one style and applying it everywhere, probably by running a formatter over the whole tree. The choices are: the opening brace on the signature line, one space before trailing comments, function bodies and the statements under `if`, `for` and `case` labels on their own lines, and a column limit that wraps long calls at argument boundaries. Long enumerations are broken one per line. The enumerator order in `Kind` must not change, because `kControls` and any switch over it rely on the values. Line breaks inside string literals or lambdas must not alter any tokens.

Nothing but whitespace and line breaks should move, so builds and existing tests are the check. The dialog should still lay out and route clicks the same way, and the format tests should still pass unchanged. I still need to look at whether the build or CI should enforce the style, so the code does not drift back.